When a triangle is drawn with flat or Gouraud lighting through a frustum that has no lights, every light level comes out 0 and the triangle renders black, with nothing to say why. Users then have to chase a silent black mesh. The frustum's error should report this case, with its own message, through frustum_error_string. It should be reported only once per frustum and light list, not for every triangle, so it does not flood. Unlit triangles, lit ones with a light, and the flat-plus-Gouraud combination that computes no levels should not trigger it.

Today pipeline_light switches on flags masked with TPOLY_FLAT_LIGHT | TPOLY_GOURAUD and sums the frustum's lights. With light_count at 0 the sum is simply 0, and nothing sets frustum_error. The only codes frustum_error_string knows are 0 and 1; anything else reads as "Ambiguous error...". The plan is a new error code with its own message. pipeline_light sets it when the mode is exactly one of the two lighting flags and the frustum has no light. The combination of both flags computes nothing, so it must stay quiet, as must mode 0.

Setting the code on every triangle would be noisy and would hide whatever else happened. So I keep a static pointer to the frustum last reported. Any change to that frustum's light list clears the pointer: frustum_add_light, frustum_clear_lights, frustum_init and frustum_destroy. That gives "once per frustum and light list" without adding a field to the frustum struct. With a single pointer, a different frustum with no light reports again, which is the wanted behaviour. Clearing on destroy also matters, because a later frustum allocated at the same address must not inherit the suppression. frustum_clear_lights currently does nothing on null beyond the guard, and it keeps that. The header should document the code, and tpoly.h should explain the normals and winding that lighting depends on.

The test should draw three lit triangles with no light and check that the message appears once. A fourth draw should leave no error. The test should also cover unlit mode, both flags together, and lit with one light, each giving no error. Finally, a second frustum should report again.